The installer's end-to-end suite now runs in a 32-bit and a 64-bit Wine prefix at the same time, and it breaks there. Both runs share the same scratch folders. In some setups Wine's server runs under the i386 emulator, and there no process can read or write another's memory. That breaks the picker fallback and the check on the installer's module list. The test for the first run's question coming to the front also fails now and then. The suite should pass the same way in both prefixes, so that a failure points to a real installer defect rather than to the test setup.

Today SetUp builds the scratch root from BRV_E2E_SCRATCH_ROOT plus the test name. When the 32-bit and 64-bit prefixes run at once, the two runs delete and refill each other's folders. I am asking IsWow64Process about the current process. A 32-bit test binary reports WOW64 only in a 64-bit prefix, so that run gets a "64" suffix on the root and the other keeps the plain one. defaultTarget still comes from CSIDL_PROGRAM_FILESX86. Its old comment said "one folder in a 32-bit prefix", which no longer covers both cases. I am rewording it: for a 32-bit program the folder is "Program Files (x86)" in a 64-bit prefix and "Program Files" in a 32-bit one.

SelectInPicker currently allocates memory in the installer with VirtualAllocEx and writes the path there. It then sends BFFM_SETSELECTIONA. Under the emulated server that write fails, so the fallback for a lost pre-selection cannot work. Asking the tree for item text with TVM_GETITEM would need a buffer in the other process too, so that is no way out. Instead I drive the SysTreeView32 the way a user would. Only item handles cross the boundary. I walk children with TVM_GETNEXTITEM, select each with TVM_SELECTITEM, and read control 14149 through DrvReadText, since the picker writes the selected folder's name there. A drive shows as " (C:)", so I build that from the first two characters of the path. I look for it two levels below the tree's root, trying each child of the root as the possible "computer" node. After that, each backslash-terminated segment from index 3 onward is matched in turn. This depends on the path ending in a backslash, which defaultTarget does. If any level has no match, the result is null and the call returns false. The process argument is dropped.

PlantedLibrariesAreNeverLoaded currently snapshots the installer's modules with CreateToolhelp32Snapshot. It expects dinput.dll to come from the system directory. That read is impossible under the emulator, so I am dropping LoadedModule and the tlhelp32 include. The remaining evidence is the trace files the planted library leaves wherever it is loaded. That evidence only holds if the native,builtin override is still in force when the keyboard device opens. The device opens before the click on "Nein" is handled. So I am moving the registry cleanup to after ExpectExitZero, and the trace check with it. A failed earlier run could leave the AppDefaults key behind, so I also delete it before setting the value.

The foreground check right after the second start's exit sometimes finds the foreground still empty. A single GetForegroundWindow call is too eager. I am polling every 50 ms for up to 10000 ms until it equals box.hwnd, then comparing. A real failure still shows the last window seen.

Elsewhere, in the benchmark program, windows.h has to come before commctrl.h. That is an include-order fix that matters for the same builds.

To check, I will run the whole suite in both prefixes at once. The picker case has to pass even when it prints the note about the lost pre-selection. The planted-library test has to find no "*.loaded" files in Downloads or the work folder. It must also leave the registry key gone.